The identity rules for INSERT re-tokenize the SQLite text the translator has just written, to find the target head, the source, DEFAULT VALUES, and the FROM of a plain SELECT. The translator should instead hand over where these parts lie, so the work is not repeated and cannot drift from its own reading.

Today a Passthrough for an INSERT carries only its sql, target and an optional column list. The identity handling calls split, which tokenizes the SQLite text again to locate the WITH clause, the head and the source, and defaultValues then checks the leftover tokens for DEFAULT VALUES. It then checks for a plain SELECT with plainSelectFrom over the leftover tokens. The translator's rewrite loop already walks those same tokens. So the layout can be recorded as it goes: where VALUES, SELECT or DEFAULT starts at depth zero, and the first top-level FROM after that SELECT.

I'm adding an InsertLayout struct that holds offsets into the SQLite text: withEnd, headEnd, sourceStart, and plainFrom, which is counted from sourceStart. Passthrough gains an optional insertLayout field.

I'm keeping it optional rather than required. Some INSERTs built in code may not get a layout, and split stays as the fallback for those. Session::insertRow knows its own layout and should set one, covering both the DEFAULT VALUES case and the column case. Passthrough is built by aggregate initialization, so the new member goes last. That way existing initializers keep compiling.

Tests should pin down several things. A layout-driven split and a token-driven split should agree on head, source, noRows and plainFrom. That should hold for VALUES, DEFAULT VALUES, a plain SELECT, and a non-plain SELECT such as one with GROUP BY. A FROM inside a subquery in the select list must not be taken as the source's FROM.